Archivers started from the program are currently forgotten once launched. The kernel silently reaps them, so the program cannot learn when one finishes or whether it succeeded. The program should know each started archiver's process id and its outcome, without leaving zombies behind.

The launcher header declares ReapChildrenAutomatically, which sets SIGCHLD to SA_NOCLDWAIT. The kernel then discards every child's exit status. LaunchDetached spawns through posix_spawn, keeps the pid in a local, and returns only an errno. Nothing can wait for a particular archiver, and the process-wide disposition would also block any other waitpid. So I drop the automatic reaping and let LaunchDetached hand the pid back through an optional out-parameter. Defaulting it to nullptr keeps existing callers compiling. The pid is written only on success. glibc reports a failed exec from posix_spawn itself and reaps that child, so no stray pid can leak out.

The callers must now reap. The Qt system watches each pid and drains ended children when its descriptor fires, with a timer as fallback for polling. The launcher tests have to stop installing SA_NOCLDWAIT, collect the returned pids, and reap them in TearDown. They should check that a positive pid comes back and that no zombie remains afterwards.